Some of the test sources and headers do not match the layout the project's formatter produces. The RecordingLink test double, the hardware and cover link headers, the source-session header, the fuzzer and the stepper tests all contain lines that run past the column limit, or that wrap where there is room. Trailing comments are also aligned inconsistently. Because of this, running the formatter rewrites these files, which adds noise to every diff and hides real changes. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

In the RecordingLink test double, a few lines are out of line with what the formatter emits. The comment after `disconnected` has extra spaces, and so does the one after `pc`. The comments on `onStep` and `onGo` are not aligned with the one on `setBreakpointAnswer` just above them. `ExecCommand` and the private `Write` helper wrap their parameter lists at a point where more would fit on the first line. None of this changes what the double records or answers. It only means that a formatter pass over the tree rewrites the file.

I want to take the formatter's output as it is, rather than hand-adjust spacing toward some other style. The same pass also fixes the sibling files. The `ExecCommand` declarations in CHardDebug and CCoverDebug get the same single-line form as the override here, so the interface reads the same everywhere. Over-long `Read`/`Write` signatures, conditionals and asserts in the source-session header, the fuzzer and the stepper tests wrap at the limit. The compressed `case` lines holding a `for` loop in the fuzzer switch expand. Fixing everything at once keeps later diffs clean.

There is no logic to test here. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. I should make sure no token changes besides whitespace and line breaks, especially inside the wrapped expressions in the stepper tests.